Ability ids are plain 32-bit integers across the combat code. Slots, modifier records, enemy ability tables and the catalogue lookups (name, picture, description, effect text, AP cost, modifier duration) all pass them as raw numbers. So an ability can be confused with a slot index, a count or any other integer, and the enemy tables are walls of bare numbers that nobody can check by eye. Abilities should become their own kind of value throughout combat and its tests. Raw numbers should appear only where the game state stores them. Behaviour, names and pictures must stay exactly as they are.

Today the ship combat screen tests treat abilities as std::int32_t everywhere. They write combat::kTractorBeam straight into EnemyModifiers[2][modifier::kAbility] and combat::kFocusBeam straight into PlayerAbilitySlots[4]. They pass raw slot contents to state::GetAbilityImage and state::GetAbilityName. The loop over every combat ability counts an integer up to combat::kShipSpecial and compares it with combat::kReinforcements. The tutorial test's button lambda also takes an int32 and compares it with slot contents. All of that compiles only because an ability is an int.

The real need is in the combat and catalogue code. The enemy ability rows are lists like {1, 2, 3, 10, 11, 22}, and a reader has to look up every number. Nothing stops a caller from passing a slot index or an AP count where an ability belongs. I am making state::Ability a distinct type and typing the combat constants (kFireGuns, kEcm, kTractorBeam and the rest) as that type. The catalogue functions will take an Ability, and the enemy tables can then be written by name. The state arrays (PlayerAbilitySlots, AbilityOwned, the modifier records) stay integer storage, because that is what the saved state holds. The two worlds meet at exactly two points. state::Stored(ability) turns an Ability into its stored number, and state::Ability{n} reads a stored number back. I could add implicit conversions in both directions, but that would undo the point: every int would quietly become an ability again. Keeping the conversions explicit makes each crossing visible in the code.

Once the library changes, this test file stops compiling wherever it mixes the two, so it has to follow. Assignments into slots and modifier records wrap the constant in state::Stored. Lookups from slots, such as the picture of AbilityButton k and the caption matched against Text().Topic(), wrap the stored id in state::Ability{...}. The compatibility loop still counts in integers, since it writes the id into PlayerAbilitySlots. Its bound becomes state::Stored(combat::kShipSpecial), and it skips Reinforcements by comparing state::Ability{id} with combat::kReinforcements. That needs equality between Ability values, which the type probably has to provide; I still need to check it does. The tutorial lambda now takes a state::Ability and compares state::Ability{state::PlayerAbilitySlots[k]} with it. Callers pass the named constants, so they keep working.

Edge cases come from the stored side. Empty slots hold 0, and the catalogue tests also feed 0, 38, -1 and 1000 through state::Ability{id}. Construction from any integer therefore has to stay allowed and must not check the range; unknown ids still fall back to the caller's text or answer safely. The screen test only looks up pictures when id > 0, and that guard stays. Stored and the braced construction must round-trip exactly, or slot pictures and captions would drift.

Other places need the same treatment. FillPlayerSlots, SetupPlayerReinforcements, the kEnemyAbilities rows, the catalogue tests and the ship combat view test fixture, including its Activate helper and EMP loop, all change along with this file. Where a stream prints an ability, such as the EMP message in the view test, Ability may need a streaming operator, or those messages should print the stored value. I need to check this before relying on it.

The tests should show that nothing visible changes. Button pictures must still be the ability image plus "_on.jpg". The modifier icon must load once. The right-click text must be titled with the slot's ability name. Slot 4 holding Focus beam must still caption "Focus beam". Every compatibility text must stay whole and legible. The type change is a compile-time guard, so the existing assertions serve as the regression check.